The staff window and several other record windows each build their own bottom status line, button row, left/right splitter and F5/F9 window shortcuts. They also each spell out the "N 개의 자료를 찾았습니다." found-count message themselves. The copies are nearly identical but maintained separately, so a change to how these windows look or behave has to be repeated by hand in every one, and they drift. The staff window should get the same status line, buttons, layout, shortcuts and count message from one common place, while looking and behaving exactly as it does now.

Right now the FrmCtm constructor builds everything at the bottom of the window by hand. It creates a QLabel named LBL_MSG with a minimum height of 34 and a gray border style sheet. It adds a single-shot QTimer whose timeout clears that label, and a QHBoxLayout that holds the label with stretch 1 followed by four QPushButtons of minimum width 80, captioned 신규, 저장, 삭제 and 닫기. Below that, it puts the left panel and tabs_ into a horizontal QSplitter with stretch factors 2 and 5, gives the left side a minimum width of px(5000), sets initial sizes of px(5300) and px(11000), and stacks the splitter and the bottom row in a QVBoxLayout. A small lambda then registers F5 and F9 as QShortcuts with WidgetWithChildrenShortcut context, bound to newEntry and save. FrmCt (the customer window) carries an almost word-for-word copy of all of this, differing only in a fifth 인쇄 button, its own widths and an extra F8 key. FrmBf repeats the shortcut and timer code.

The problem is the duplication, not a bug. I am moving each piece into shared widget helpers and converting this window with the others. hv::makeStatusBar takes the parent and the caption list and hands back the status label, the timer, the layout and the buttons, which I copy into buttons_ with std::copy. That needs <algorithm>. hv::placeRecordFrame takes the two panes, the three widths and the bottom layout. hv::addWindowKey registers one window-wide key with the same shortcut context as before. I want each helper to take arguments, not to own a whole window base class. The windows differ in button count, pane widths and extra keys: customer has F8 bound to a lambda, so addWindowKey has to accept a callable as well as a member slot. Plain functions keep those differences at the call site, where they are visible.

The found-count text moves to FoundText in common/Formats.h. FrmBf builds the same sentence from rows minus one, and this window from rows minus fixedRows clamped at zero. So the helper should take only the number. The qMax clamp stays here in showCount, and each caller keeps its own way of counting.

There are a few edge cases. buttons_ is probably a fixed-size std::array of four. The copy assumes the helper returns exactly as many buttons as captions, so a caption list longer than buttons_ would overrun it. I keep the four captions literally in step with the array. The helper must keep LBL_MSG as the object name, the minimum height of 34, the style sheet and the minimum button width of 80, in case anything looks the label up by name or depends on its look. The single-shot timer must still clear the label, because showMessage probably restarts timer_. The connect calls for the four buttons stay exactly as they are and follow the button order, so the helper has to create the buttons in caption order.

Beyond this file, the customer window, FrmBf and the order list window move to the shared parts in the same round. Any window that still has hand-written copies should get a look afterwards. The helper headers have to exist and be part of the build before any of these files compile.

A test should build FrmCtm and check the following. The status label is named LBL_MSG and clears after the timer fires. The four buttons appear in order with their captions and trigger newEntry, save, deleteCurrent and close. F5 and F9 fire from a child that has focus. The splitter holds left and tabs_ with the expected minimum width. Separately, FoundText should return the same sentence as before for zero and for a positive count.